PqKMeans::fit carries its own copy of the per-pass training loop: the stop check, assignment, recording mean inertia, the verbose line, early stopping, and a center update between passes but not after the last. Other PQ k-means training modes (for example one that reports "adc_inertia") need the same sequence, and copies drift apart. The pass behaviour should be defined once and shared by every mode, with fit's observable behaviour, history and error messages unchanged.

Right now fit declares its own inertia_history and runs a for loop over iterations_. Each pass first checks stopped() and fails with "fit stopped before it finished". It then calls assign_codes_into and takes report::mean_distance of buffers.distances. It writes an iteration line labelled "inertia" when verbose_ is set, breaks when early_stopping_ and should_stop_early agree, and calls update_centers only when pass + 1 < iterations_. I am moving this into a templated run_passes helper in the shared training-loop header. It takes a PassLoop config (iterations, verbose, early_stopping, label), a reference to the distances vector, an assign lambda that receives the pass index, an update lambda, and the stopped callable. It returns the history or the first error. The header now needs report/training_report.hpp, so fit's own include of it can go.

I prefer a template with lambdas over a virtual interface or a function that takes the buffers directly. Each mode fills distances differently, and capturing by reference keeps buffers, centers and profile where they are. Edge cases to keep: with zero iterations the history comes back empty and no pass runs. Stopping is checked before every assignment. An early stop breaks before any update. The last pass never updates. Tests should fix the history length under early stopping, check that update runs exactly iterations−1 times, and check that a stop request surfaces the same error. The other training modes probably still need migrating as well.